A bank statement that was already imported under one layout can be imported again under another layout from "Importuj", and its transfers get posted a second time. A statement should be posted once, whatever layout reads it and whichever import button is used. When the import is refused, the message should name the earlier import.

Today there are two register tests. PmFileRegistered matches on MD5 and format. PmFileRegisteredAnyFormat matches on MD5 alone. The single-file "Importuj" path uses the per-format test, so the same statement read under BS after RAW passes and gets posted again. "Importuj wszystkie" passes anyFormat=true, and that blocks too much: a read that failed under the wrong layout leaves an entry with status "Błąd importu" and no rows, so the file is shut out under the right layout until that entry is removed. I want one rule for both buttons. A file is registered if some entry has the OK status, under any layout, or if an entry under this same layout exists at all. That keeps a failed read from blocking other layouts, while its own layout waits for its entry to be removed. Returning the entry's format and import date lets the refusal message name the first import. The OK row is picked first, then the lowest index.

Because this is one test, the anyFormat flag goes away from TPmImportRequest. It also goes from the window's ImportStatementFile, and the ImportAll loop calls PmFileRegistration with the combo format. Tests should pin down several cases. A file imported under RAW must be refused under BS. Repeated layouts must be refused. A failed first entry must block only its own layout and let another layout import.